When a script file contains database-write (calibration page) records, running it silently drops them: a script only sends its FFS SIDB writes. An operator who expects those records to reach the phone gets no hint that they were ignored. Before anything is sent, the tool should warn on stderr how many database-write records will be skipped, and point the operator to a restore instead.

Today PrepareJob attaches ports and, for a restore, seeds the line's CalState from the saved backup. For a script it goes on to send only the FFS SIDB writes. Any SRP_DB_WRITE records in the file are left out and nothing is said about it, so an operator who put calibration pages into a script believes they were written. The fix belongs at preparation time, after AttachPorts succeeds and before any traffic. That way the message arrives only for a job that will actually run, and not for one that fails on port setup.

I will add a small helper that takes the script bytes from groups.Group(0).file.Bytes(), which is probably where the single script file lives. It views them as a string_view and asks the SRP reader's CountRecordsOfKind for the number of SRP_DB_WRITE records, so the code reuses the reader's own parsing instead of scanning the bytes again here. That needs the span, string_view and srp_reader includes. When the count is zero the helper prints nothing. Otherwise it prints a line prefixed "zolt:" with singular or plural wording. It only warns and does not fail the job, because the FFS writes are still valid to send. Tests should cover a script with no DB writes (no output), one DB write ("record is"), several ("records are"), and non-script jobs (no message).